An office wants several desks to share one catalogue and agenda on a PostgreSQL server rather than each machine using its own local files. Today every window is tied to the SQLite files beside the program, so people cannot work together. Server access needs a login that is asked for once, and only the catalogue administrator may apply catalogue updates.

Today modDB always works on the SQLite files located beside the program. It runs every statement through SqlDialect and a StatementLease, and transactions are plain BEGIN IMMEDIATE, COMMIT and ROLLBACK. Callers that need to know whether a table exists, namely hasVersionTable and IcsExport::agendaId, query sqlite_master directly through CurrentRs. On a server that catalogue does not exist, so these queries are the first thing that would break. IcsExport also orders by rowid, which is SQLite-only. I want the callers to keep issuing the same statements and keep reading the same cursor. So the switch belongs inside modDB: a db/office.conf beside the program turns on an office session, RunSql hands its work to that session, and Recordset gains a constructor that takes rows already read. Transactions go to the session's begin, commit and rollback.

Instead of adding a second sqlite_master path, I add hasTable. It probes with a "select * from name where 1 = 0" and treats a StoreError as absence, which works on both engines and also across an attached catalogue. It also buffers the cursor so that no schema read stays open while a table is added. Because the name is pasted into the SQL text, I accept only ASCII letters, digits and underscores.

The server login comes in through a LoginPrompt made of two callbacks, ask and tell, so that modDB stays free of widgets. The window connects it to Dialogs::login. The password is kept in memory only, and a refused login is reported once. mayUpdateCatalogue returns true when not in office mode, and UpdateCommand refuses with a message when it is false.

Tests should pin down that hasTable returns false for odd names and for missing tables, that the recorded logins are consumed in turn and that running out of them counts as a cancel, and that a login without admin rights gets the refusal message.